Several test files each define their own helper at namespace scope with a generic name, such as Line, Joined, Draw or kUnwritten. When those test sources are built together, for example combined into one unit, the identical names collide and the suite fails to build. Each file's helpers need names that are distinct across the suite. What every test checks, including the expected log text, must stay exactly as it is.

In this stroke-connection test file, `Line` is a file-level alias, `const auto Line = aotest::LogLine;`. `StoredLines` uses it to build the expected level-1 trace: the `strokeConnectByUnClock in` line at 898, one pair of `strokePointCheck` in/out lines at 605 and 825 per check, the `AssignStroke` and `AssignStrokeOri` lines, and the out line at 1791. `ConnectTracesCutsAndMarks` also uses it directly, in the ternary for the case where the result is 0. The decompose test file defines the very same `const auto Line = aotest::LogLine;`. If the sources share a translation unit, probably through a combined build, the two definitions clash even inside unnamed namespaces.

I could drop the alias and call `aotest::LogLine` everywhere, or wrap each file in its own named namespace. A rename changes the least and keeps the call sites short. So I'll use `UnClockLine` here, matching the function under test, and `MaxDistLine` in the decompose file. The other clashing helpers get the same treatment: `JoinedLatin`, `DrawRows`, and `kFrontUnwritten` / `kMergedUnwritten`. The risk is missing a use, such as the one inside the `EXPECT_EQ` ternary, but the compiler will flag any leftover reference to the old name. The line numbers and message strings must stay byte-for-byte the same. These are pure renames, so the existing assertions still pin the behaviour, and a combined build that compiles is the real check.